A workbook test file has its own private helper that turns a UTF-8 CSV field into the text a workbook cell would hold. A new test needs the same conversion so it can compare a workbook's changes sheet with the changes file a CSV run writes. That test is in another file. The conversion should live in the shared test support code so both tests use one definition and cannot drift apart.

Right now AsCell sits in an anonymous-level helper in this test file. It strips the leading quote mark that guards a formula: the field is a quote followed by '=' or '@', or a quote followed by '+' or '-' when a non-digit follows. It drops control bytes other than tab, newline and carriage return, which XML cannot carry. It cuts the text once it would pass 32,767 UTF-16 units, counting a four-byte UTF-8 lead as two units. ExpectSameAsCsv compares each of the 28 columns against that result. The new changes-sheet test needs exactly this mapping to turn each changes-file field into a cell, line by line. Copying it would let the two drift, so I'll move it into the kavrin::test support code as CsvFieldAsCell. I'll declare it in the header next to WorkbookDump, with the comment describing kavrin-crawl's UTF-8 CSV fields.

Here the only change is deleting the local definition and calling test::CsvFieldAsCell. The body moves over unchanged, so behaviour here should stay the same, including the digit exception for '+' and '-'. I still need to check that this file already includes the support header and can reach the test namespace. Its existing row and column comparisons keep pinning the conversion. The new test will exercise it on the changes file too.